The fiber amplifier page checks its number inputs against limits of its own: a core radius of 0.5–500 μm, wavelengths of 850–1200 nm, a fiber length of 0.001–1000 m, and so on. It also words its out-of-range message its own way. Every other calculator takes these limits from one shared table and shows one common notice, so the same quantity is accepted on one page and refused on another. The amplifier page should use the shared ranges and the shared notice. Inputs that the shared ranges allow but the amplifier model cannot use must still be refused, each with a clear message.

Right now `input()` in the amplifier field list takes a bare `min` and `max` for every field. `readAmplifierInputs` then compares each parsed value with `f.min` and `f.max` and builds its own "应在…到…之间" / "outside … … …" notice. The limits are hand-picked per field: the radii run from 0.5 to 500 μm, the cladding from 1 to 2000 μm, NA from 0.01 to 0.5, the wavelengths from 850 to 1200 nm, the powers up to 100000 or 10000 W, and R1 and R2 from 1e-4 to 1. None of this comes from the shared range table, so the same quantity can be judged differently here than on the other pages.

I will change `input()` to take an `inputranges::InputRange` and hand the field to `withRange`. Each field then gets the shared quantity that fits it: `kFiberRadius`, `kNumericalAperture`, `kLength`, `kConcentration`, `kAttenuation`, `kDuration`, `kWavelength`, `kPower` and `kFraction`. On the reading side, the handwritten comparison becomes `textInRange(f, t)`, and a failure returns `outOfRangeNotice(f)`. That way the wording also matches the rest of the application. I could keep the per-field numbers and only reuse the notice, but then the limits would still drift apart, and a single table is the point of the task.

The ASE bin count does not belong in that table. It is a count, not a physical quantity. So I will add a small `count()` helper that sets min 0 and max `kMaxAseBins`, which stays 500, the old limit. The comment will say why: 500 bins per direction is a 0.2 nm grid over 100 nm, and that keeps one solve under a second.

Widening to the shared ranges loosens some checks, and I have to close those gaps where the model needs them. Wavelengths are the main case. The shared range accepts values that the cross-section table cannot cover, such as 800 nm. So after the table loads, `AmplifierCalculator::evaluate` should check pump, signal and the two ASE edges with `spectrum.covers`. The refusal should name the table's shortest and longest wavelengths. The ASE edges matter only when `aseBins > 0`. The check needs the defaults merged in, because a field the user leaves untouched still takes part in the solve. Zero is also inside the shared ranges for NA, ion density and the two reflectivities, but zero there means no fiber or no cavity. So `readAmplifierInputs` needs explicit "must be positive" checks for NA and concentration, and for R1 and R2 in laser mode only. For R2 the check applies to the value actually used, whether it comes from the grating or from the end-face formula.

Edge cases: NaN already fails at the `isfinite` test before any range check. A zero ASE bin count stays legal and turns the ASE wavelength coverage check off. The existing check that the doped radius is not larger than the cladding radius stays where it is, after the new checks.

The tests should pin down several things. A 2e6 m length is refused on `length_m` with the shared notice text "光纤长度应在1e-06到1e+06 m之间". A pump at 800 nm is refused by the table coverage check, not by the range. R1 = 0 in laser mode is refused on `r1`. The existing refusals for empty, negative and missing-table inputs should still hold.